Offline demodulation of a recorded IQ file runs the whole receiver chain block by block on one thread, so it is bound by one core even on multi-core machines. We want the chain to be able to run as a two-stage pipeline across blocks, with the earlier stages of one block overlapping the later stages of the previous block on another thread. The audio, spectrum and recorder outputs must stay identical bit for bit to the single-threaded run. We also want to be able to time each stage on its own.

Today SignalChain::ProcessBlock converts the input, runs RunFrontEnd and then does noise reduction, the AF filter, output frames, the recorder and the spectrum. It writes everything into the single out_ member, and its buffers live in the stages object. Nothing can overlap, because the next block would overwrite the same ChainBuffers and outputs. So each in-flight block needs its own working data. I'll move that into a per-block hand-over struct holding ChainBuffers plus the AGC trace. I'll also let callers pass their own BlockOutputs, so a writer thread can own the results while the chain moves on.

I'll split after conversion, oscillators, mixer, IF filter, canceller and AGC. The front half records the AGC trace into the hand-over. The back half copies that trace into its outputs, then finishes. This relies on RunFrontEnd taking a part selector so that it runs only its own stages. That is a change in another file that needs checking.

The tail after the loop goes into a shared FinishBlock so the single-thread and split paths cannot drift apart. The one ordering detail is the IF filter's FlushNegligible: it belongs to the front half, so it moves out of the tail and runs right after the front end in both paths. The halves must share no state. Settings may change only between the back of one block and the front of the next. I'll document that contract in the header rather than add locking.

For tests, split processing over a recording should match ProcessBlock exactly in every mode, with everything switched on. A benchmark that times each half alone shows which half limits the pipeline.